The clipboard cut-and-paste tests for arrangement, style and program files have become hard to read. One fact is often spread over two or three separate assertions, such as a pair of header bytes or two neighbouring 172-byte records. Temporary copies have names that hide which image is the untouched original. A few checks sit in tests whose subject they do not belong to. I want each test to state its expectations compactly, with a short message where the intent isn't obvious. A failure should then point straight at what broke, and the tests should read as the behaviour they pin down.

The file tests clipboard operations on in-memory file images: ClipPasteArr, ClipPasteSty, ClipPastePrg, CutSty, the arrangement cut that drops unused styles, and ClipPastePrgSelAuto. Most assertions read single bytes with at() or slices with mid(). Related facts are asserted one by one. Bytes 9 and 10 of the arrangement image after a paste with user styles are checked separately. So are the programs-present bytes at 19 and 7, the header bytes at 4 and 10 after the arrangement cut, and the two program records pasted at rows 10 and 11. Each one passes or fails alone, and nothing says what the pair means.

Nothing here is a behaviour bug. The problem is how well the tests explain themselves. My plan is to fold each related group into one comparison and attach a message where the meaning isn't obvious. Bytes 9 and 10 become one mid() of two bytes, compared against bytesOf({2, 1}) and labelled "own styles, changed". The pairs at 19/7 and 4/10 become std::pair comparisons. The two adjacent program records become a single 344-byte slice, which is exactly 2 × 172, starting at 319 + 172 × 10 in the destination and 319 in the source. For CutSty, the two list rows are joined into one string, "11  A/12  - empty -", so one mismatch shows both rows. The PrgSelAutoPaste result compares list and text together as a pair.

I considered adding a dedicated helper for byte pairs. The existing mid() and bytesOf() tools already cover it, and std::pair with class template argument deduction needs no new code. I also considered keeping the separate asserts and just adding messages. That would still leave a failure report split across lines, so I prefer the combined form.

Some checks I am dropping. RowTableRows(34) at the end of the row-table copy test is off that test's subject. In StylePasteLimits I keep only row 3, "14  B", as the single list-row check after the paste. In the plain arrangement paste, I let the file size of 42622 bytes, labelled "no style part", stand for the absence of styles instead of also reading byte 9. I should still check that nothing else in the project relies on these particular assertions. Losing them is a deliberate narrowing, not a free one.

The message-119 case, where a style group reaches 65496 bytes, needs care because it verifies that nothing changes. At the moment it keeps "huge" as the mutable image and "hugeBefore" as a copy. I will make the original a const named huge and pass a copy named edited to ClipPasteSty. The final comparison then reads edited against huge, and the compiler guarantees the reference image cannot be touched. The source image is built straight into ClipBuf, and its row 0 is marked through markRows at offset 271, which removes the bigSrc temporary.

The outcomes the tests pin down do not change. The paste still fails with ErrStyleGroupLength and leaves the image byte-for-byte equal. Header marks still take the same values. Pasted program records still equal their source bytes. The "KPGG"/"KORG" signature switch and the row-63 stop stay asserted as before. The neighbouring test files get the same kind of consolidation, for example a helper that counts files in the system folder, so the style stays consistent across the suite.